The ID3v2 tag reader carries its own little read-only file wrapper: it opens, checks for a regular file, gets the size and reads from the start with pread. The table file and the playlist copy code each have near-identical hand-written versions of the same open, check, size and read/write loops. Every copy handles EINTR, short reads and non-regular files slightly differently. I want the tag reader to use the project's shared POSIX file handling instead of its private copy. Its behaviour must stay as it is: refuse anything that is not a regular file, never hang on a FIFO named like an MP3, and never allocate more than the file holds.

Today `Tid3v2tag::LoadTag` builds a `ReadOnlyFile` from the path. That class opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes in its destructor. `RegularFileSize` calls `fstat` and returns nothing unless `S_ISREG` holds. `ReadFromStart` loops over `pread` from offset 0, retries on `EINTR`, and fails on an error or a zero-byte read. `LoadTag` reads the fixed header and parses it. It checks that the declared tag size fits inside the file, then resizes the buffer and reads the whole tag before handing off to `LoadTagFromBytes`. None of this is wrong, but it is a third or fourth private copy of logic that the table file (`PosixTableFile`) and the playlist copy code (`Fd`, `OpenRegularForReading`, `WriteAll`) also hand-roll.

I'll move this onto the shared POSIX helpers that the table and playlist code are switching to. `OpenRegularFile(path, O_RDONLY, error)` returns a `UniqueFd` and rejects non-regular files. `FileBytes` gives the size, or a negative value on failure. `ReadAt(fd, offset, buf, n)` returns the byte count it managed, or a negative error. I'll keep a small `ReadFromStart(const UniqueFd&, vector&)` in the anonymous namespace. It is true only when `ReadAt` from offset 0 returns exactly `out.size()`, so a short file and an I/O error both fail, as they do now. The rest of `LoadTag` keeps its shape. A negative byte count returns false, and the size becomes a plain `uint64_t`, so the two size comparisons and the call to `LoadTagFromBytes` lose their dereferences.

I could instead keep `ReadOnlyFile` and just swap its internals for the helpers. That would still leave a one-off type that nothing else uses. A free function over `UniqueFd` is smaller, and it matches how the other callers now use the same handle.

The edge I must not lose is the FIFO. The old class got its protection from `O_NONBLOCK` at open time, because a plain `O_RDONLY` open of a FIFO blocks until a writer appears, before any `fstat` can run. I'm passing only `O_RDONLY`, so I need to look at `OpenRegularFile` and confirm it opens non-blocking or otherwise rules out a FIFO before blocking. If it doesn't, the helper needs fixing rather than this caller. I'll keep a comment at the call site saying why only regular files are accepted. A directory or device should still come back false. So should a failed `FileBytes`, which the `bytes < 0` test covers. If `file` is empty, I skip `FileBytes` and treat it as a failure.

The ID3v2 layout header also moves from analysis to codec, so the includes in this file, the header parser and the unsync code switch to `codec/id3v2_layout.h`. The `fcntl.h` include stays for `O_RDONLY`. The `sys/stat.h`, `unistd.h` and `cerrno` includes go, since nothing here calls `fstat`, `pread` or reads `errno` directly any more. Elsewhere, byte order and rounding move to base, and the mdx sorter uses the shared `GetBigEndian`. Whatever else still includes the old analysis path for the layout header probably needs the same update.

Tests should pin down several cases. A FIFO path returns false promptly instead of blocking. A directory path returns false. A file shorter than the 10-byte header returns false, and so does a header whose declared size runs past the end of the file. A well-formed tag still loads its frames, version and flags, and the file size passed into `LoadTagFromBytes` matches the file on disk.